The "Detalhes da Digitação de PH" carcass screen has a second-copy button (btnSegundaVia), but it does nothing. Operators need to reprint the hock labels of chosen carcass halves from this screen. The flow should log in and check the user's permission, then ask for the printer port. While it runs, it should hold the weighing station just as the screen's other dialogs do.

The form header today declares btnSegundaVia next to the weighing buttons. It only holds the carcass entry controller (m_controle) and the weighing controller (m_pesagem), so nothing handles a second copy. I plan to keep the flow out of the form. A separate SecondCopyController runs the sequence: login, then port choice, then a warning if no lot is ticked or the layout is missing, then printing. It talks to the operator through a screen interface. A SecondCopyDialogs object implements that interface with the real dialogs. Tests can then swap in a scripted operator and drive the controller without opening widgets.

In the header I forward-declare both types and add accessors for tests. The form owns the dialogs object through a std::unique_ptr, which needs memory included. The controller is a plain pointer, probably parented to the form. In the .cpp the controller needs the production line's company and has to be wired to the button. On leitorSuspenso it suspends weighing. On encerrado it resumes weighing and reactivates the reader. On jaPesou it sets v_JaPesou. Tests should pin each of these: a missing permission, no lot selected, no layout, and the station resuming afterwards.